A place typed as coordinates is recognised only by its name being the text "Custom city". Nothing about the place itself says it is custom, so QML and other code must compare against that literal. A place whose stored name is damaged also keeps the stale region and country beside its coordinates. I want custom places to say what they are, and to be built the same way wherever they appear.

Today a custom place is an ordinary Location whose name is "Custom city", with empty region and country. That literal is written out in setCustomLocation and in restoreLocation, and also across the tests. When the name key is damaged, restoreLocation keeps the region and country it can still read. The result is a "Custom city" near Zurich that still says "Zurich, Switzerland". I will give Location a custom flag, exposed as a constant property. A static Location::custom builds such a place, and Location::customName returns the one key string the settings keep. The window translates that key for display. operator== must compare the flag as well, or a custom place and a plain place with the same name would count as equal.

I could keep deciding "custom" by comparing the name, but then every reader repeats that comparison. On restore, a stored name equal to customName still becomes a custom place, so settings saved earlier read back unchanged. A damaged name now gives a bare custom place at the normalized coordinates. Only the name key is written again, and the region and country keys stay as they were. Tests should check the saved and read-back round trip, the rewrite after a damaged name, and that coordinate setters and clearLocation yield Location::custom.